Status panels in the application's windows can currently be squeezed down to nothing, or they don't claim the spare room in their bar. Each window sets this up on its own, and only the live display sets a minimum width. Every status line should keep a usable minimum width and stretch across the remaining space by itself.

Today StatusLine only sets autofill, plain text format and its initial colour. Sizing is left to each window. LiveDisplayWindow calls setMinimumWidth(200) with a comment about the panel running on to the end of the bar, and the others set nothing. Without setMinimumWidth, QLabel::minimumSizeHint follows the current text, so layouts can treat a long message as a hard floor, or treat a blank one as nearly zero width. I'll give the class a kMinimumWidth and set both the minimum width and an Expanding horizontal policy in the constructor. I'll also override minimumSizeHint to return that width together with the label's own height hint. That makes the floor independent of the text that happens to be shown.

Once that is in place, the per-window setMinimumWidth in LiveDisplayWindow can go. The call sites now routing double-clicks through logic_->statusLine().DoubleClicked() still need a look to make sure they still build and connect. A test should show that an empty StatusLine reports minimumSizeHint().width() equal to kMinimumWidth, that long text doesn't raise it, and that the height matches QLabel's hint.